The text report from `quintrel-sim run` misleads in three ways. Its "Bracket:" line says "(not found; tables as at start-up)" whenever the bracket file was not loaded, even when the file exists but could not be read, for example because of permissions. The path and team names are printed raw, so control characters reach the terminal as they are. The printed "Replay:" command also fails when the seed text begins with "-", because it is then taken as an option. The report should give the real reason a bracket was not read, show text safely, and print a replay command that always works.

Today `TextReport` writes "Bracket: " followed by `Utf8OfBytes(outcome.BracketPath)`. When `BracketLoaded` is false it adds the fixed suffix "(not found; tables as at start-up)". It has no way to say why the file was not loaded, so a missing file and an unreadable one look the same. The path is a command-line argument and is probably already UTF-8. Running it through the Windows-1252 conversion as if it were a team name is wrong for any non-ASCII path, and nothing escapes control characters in either the path or the names. The replay line is built as "--seed-text " plus the quoted value. Shell quoting keeps the value as one word, but the shell strips the quotes, and the argument parser then sees a word starting with "-" and treats it as an option.

For the bracket line I want the outcome to carry the OS error from the failed open. `PlayOneRun` gets a `BracketOpenError`, filled from `OpenReadError` when the bracket was not loaded. The report keeps the familiar "not found" wording only for `ENOENT`. Any other value gives "(not read: …; tables as at start-up)", with the reason from `OpenFailureText`, which I put in the run command so the stderr message for `BracketMissing` can use it too. There is one edge case: the error is read by opening the file again after the Run. That second open can succeed, leaving 0, so `OpenFailureText` must turn 0 into a sentence that still says the Run did not read the file, and not into an empty or "success" message.

For display I use a shared shown-text helper. The path goes through `EscapedText`, and names go through a shared `ShownName` that does the Windows-1252 decoding and the escaping in one place. That name collides with the local helper, so I rename the local one `NameText`. It keeps its "(no name)" fallback and its use in `NameList`, the Final Four line and the Champion line. `ShellQuoted` moves out of this file's anonymous namespace into a shared place, probably `run_command.h`, so it is no longer private here. The data header no longer needs including directly, and `<cerrno>` is needed for `ENOENT`.

For the replay line I could emit "--" before the values, but that ends option parsing for everything after it and would not fit two options. The joined form, "--seed-text=" and "--bracket=", binds each value to its own option whatever it starts with, so I use that. I add a short comment saying why, since the "=" looks like a style choice otherwise. The header comment should also say that names and arguments show control characters as escapes.

Tests need to pin the new replay text, "--seed-text='0' --bracket='field.txt'", which replaces the spaced form the existing test expects. A seed text starting with "-" should replay to the same state through the built tool. An unreadable bracket that exists, such as a directory or a file without read permission, should show "not read:" with a reason, while a truly missing file still shows "not found". A name or path holding a control character should come out escaped.